When About or Save Diagnostics is chosen from the menu bar of a window other than the project window, the dialog opens over the project window instead. The focus then goes back there rather than to the window the user was working in. Both dialogs should open over the window whose menu they were chosen from and return focus to it.

Today the MenuCommands interface gives showAbout and saveDiagnostics no arguments. ProjectWindow implements them by passing `this` as the parent, to the alert presenter for About and to MainMenu::saveDiagnostics for diagnostics. helpMenu already receives the window it builds a menu for, but it drops that window. So every window's Help menu ends up parenting these dialogs on the project window. I'll add a QWidget* window parameter to both methods. helpMenu will capture the window in a QPointer and skip the call if the window has gone, so a stale pointer never reaches a dialog. ProjectWindow keeps `this` as a fallback when it gets null. I'm not reworking showSettings or the other commands, because they don't open over a caller's window in the same way.

Every MenuCommands implementation has to follow the new signature, including the test doubles. IdleMenuCommands only needs the parameter. RecordingMenuCommands should store the window it receives in `over`, so a test can assert that choosing About or Save Diagnostics from a given window's menu passes that exact window.